The instrument's display texts (state labels like "控制1 ON" / "ALM1报警", the alarm type words, and the program status group) are defined inside the live monitor code. The program window shows the same program status group and state wording, so it has to reach into the monitor module for them. I want these texts to belong to the instrument rather than to one window, so that the monitor and the program window share one definition. Every caption must stay exactly as it reads now, trailing blanks included, so nothing on screen changes.

Right now the live-texts source holds a private table of state words for the six discrete inputs and a table of alarm type words. It also defines stateText, alarmTypeText and programStatusTexts in namespace monitor, with StateText declared in the monitor header. programStatusTexts depends on programStateText, which comes from a monitor state-text header that the program window also includes. So the program window depends on monitor code only to format values that describe the instrument. That coupling is the problem. These functions know nothing about the monitor layout. They only turn register values into words.

I am moving the whole group, meaning the StateText struct, the word tables, the three functions and probably programStateText, into an instrument-level statetexts header under namespace instrument. Both the monitor and the program window can then include that header. A quicker option would be to make the program window include monitor/livetexts.h, but that keeps the wrong direction of dependency. Another option is to copy the tables into the program module, but the words would then drift apart. The comment on programStatusTexts already says the program window shows the same group, so one shared home is the right fix.

The behaviour has to survive the move exactly. Several captions carry trailing blanks on purpose, such as "控制2 OFF " and "传感器正常 ". Code 0 reads "NONE  " for alarm 0 and "NONE " for alarm 1. Alarm codes are compared exactly against the floats 0..5, and anything else falls back to base::floatText. stateText returns an empty StateText for k outside 0..5, and any non-zero flag counts as on. programStatusTexts formats all nine registers as integers and then overrides slot 0 with the program state text. I will move the bodies unchanged rather than tidy them.

Callers need updating along with the move. liveTexts calls instrument::programStatusTexts, instrument::stateText and instrument::alarmTypeText. LiveTexts::states becomes std::array<instrument::StateText, 6>. The monitor header drops its declarations and includes the new header. The live panel sizes each state label from the wider of the on and off texts, so it must call instrument::stateText. The program window switches its include from monitor/statetext.h to the instrument header. The old monitor state-text header probably goes away once nothing includes it, and I still need to search the project for any remaining users of monitor::stateText, alarmTypeText, programStatusTexts or programStateText. The build file also needs the new source.

Tests should pin the exact strings, since the move is meant to change nothing. They should cover stateText for each k in both states, including the trailing blanks, and confirm that an out-of-range k gives empty text and inactive. They should cover alarmTypeText for codes 0..5 on both alarms, showing the differing NONE spacing, plus a non-integer code falling back to float text. A programStatusTexts check should confirm that slot 0 is the state text and slots 1..8 are integer text.